The main window and the engine window reach into each other's controls directly. The engine sets the main window's labels and progress bar itself, and the main window writes into the engine's hidden command box and picks its menus. This ties them together through public widget fields. Each window should keep its controls private and offer only the few operations the other one needs, with the same visible behaviour.

Right now frmPrinting::enableCommands toggles main_->lblFilename visibility directly. showProgressBar sets PicPB and lblPB visible one by one. In the other direction, frmMain puts command words into engine_.txtMsg and builds its zone-to-menu table from engine_.menuFile, menuR, menuContrl and menuA. Every one of these widgets is a public field. I want the engine to ask frmMain to show or hide its filename label and its progress bar. The engine should also expose a call that posts a command word into txtMsg, which still triggers txtMsg_Change. The index-to-menu lookup should move into the engine, because the engine owns the menus, and it should keep returning nullptr outside 0–3. That way both classes can make their widgets private.

Moving the fields to private will break callers. The settings tests use engine().cmdBrowse and similar fields, so they need to look controls up by object name instead. The conversion tests probably touch imgConvert or List1 and also need a look. Tests should pin down the following: the progress bar and label appear and hide together, the filename label follows enableCommands, a posted word runs its command, and every zone maps to the right menu.